The patch and song binary formats are described separately in several places: the engine, the patch compiler, the song encoder and the test helpers that build patches and songs. Each one has its own copy of the node header layout, the instrument flag packing, the stream header packing, the song header, the delta coding and the magic end values. When these copies drift apart, the tests can end up checking a format the engine no longer reads. The test patch and song builders should produce bytes from the same single definition of the format that the engine and tools use.

The test helper header builds patch words and song bytes by hand. PatchBuilder::words packs each node header itself: the type in the low byte, the input count shifted left by 8, and 0x8000 for shared nodes. It then ends the sample list with a literal 0xDEAD. ChannelPatch::addInstrument packs instrument flags as lowest, highest shifted left by 8, and voiceLimitCode shifted left by 29. SongBuilder::stream packs the stream header from the count, controller, kind and channel at shifts 0, 16, 24 and 28. SongBuilder::bytes copies tempo, total samples, samples per tick and coded length into a 16-byte header with memcpy, delta-codes the stream bytes in an inline loop, and appends four 0xFF bytes. The file also defines its own kNoteOff, kNoteOn and kControllerChange.

That is the problem. The other side of the work is moving the format into a shared place: a synth/patch_format.h header the tools now include, plus synth-namespace helpers such as packStreamHeader, songHeaderBytes, encodeDeltas, kSampleListEnd and kSampleRate that the song compiler and patch compiler already call. If the test builders keep their private copies, a change to the shared layout would pass the compiler tests while the engine tests go on writing the old layout. So the builders should call the same helpers.

Rather than adding a using-declaration for each helper, I will wrap the synthtest namespace in namespace synth. Then nodeHeader, instrumentParams, packStreamHeader, songHeaderBytes, encodeDeltas, kSampleListEnd, kEndMarker and kKindNoteOn resolve without qualification. Existing test code that refers to synthtest:: may need to become synth::synthtest::, or it may already sit inside synth. That still needs a check across the test files. The local kNoteOff, kNoteOn and kControllerChange go away, so any test that uses those names has to switch to the shared kKind* names. I still need to confirm what the shared names are for note-off and controller streams. For the header, I pass the input count as uint32_t, since node.inputs.size() is a size_t. I also need to check that nodeHeader masks or truncates to the same 16 bits the old expression produced when pushed into a uint16_t.

For bytes(), the header comes back from songHeaderBytes as something iterable, probably a fixed array of kSongHeaderBytes. I build the output from it, then copy plain_, delta-encode the copy and append it. I copy because bytes() is const and encoding in place would corrupt plain_ for later calls. The end marker is written little-endian from kEndMarker, byte by byte. This matches the old four 0xFF bytes only if kEndMarker is 0xFFFFFFFF. I should check that, because if it differs, the engine has been ignoring the test songs' terminator or accepting it by accident.

Edge cases: a stream with zero events still writes a header. Velocity bytes are written only for note-on streams, which stays the same. Tempo is a float, so songHeaderBytes must store its bit pattern the way the old memcpy did.

The tests that matter are the existing engine tests that render songs through these builders. They should produce the same buffers as before. A useful extra check: for a small song, SongBuilder::bytes should match encodeSong given the same content, and the header word for a shared node with a few inputs should equal the old hand-packed value.